The cluster link has three gaps. An answer to the upgrade request can grow without limit before the link opens. Whatever an aborted attempt has read stays in memory because the socket is reused for every later attempt. A connection that drops before both handshakes finish is treated like a good connection that ended, so a manager node that keeps refusing the handshake gets reconnected to almost at once, over and over. A handshake that stalls can also hold the link "connecting" indefinitely. Each attempt should be bounded in time and bytes, leave nothing behind, and count as failed until fully established.

Today a Connection holds one QWebSocket for its whole life, with an int state of IDLE, CONNECTING or CONNECTED, plus an `opening` flag for an attempt that is opened but neither connected nor ended. A connect timer ends attempts that never open, and scheduleReconnect runs the back-off after a failure or a drop. Nothing limits how much the peer may send during TCP, TLS and the upgrade. Because the socket is reused, whatever it buffered during a bad attempt stays allocated after the abort. Once the socket reports connected, the link counts as up. A drop after that probably restarts the back-off at the shortest delay, even if the acceptance and application handshakes never finished.

I am replacing the loose flags with an explicit State enum: IDLE, BACKING_OFF, OPENING, HANDSHAKING and ESTABLISHED. A connection reaches ESTABLISHED only when the link component confirms its own handshake. If the link ends in OPENING or HANDSHAKING, that counts as one more failed attempt and `attempts` grows, capped at 9. Only an ESTABLISHED connection that ends goes back to the shortest delay. isOpen() covers HANDSHAKING and ESTABLISHED, which together are what the link reports as "connected". I considered keeping the int and adding another flag next to `opening`, but the transitions are exactly what went wrong, so I want them named and written down in one place.

For memory, each attempt now gets its own socket from createSocket, and the socket is dropped while backing off. releaseSocket cuts the stored signal connections (`socketHandlers`) before letting the socket go. The socket's error line may still arrive after release, so onServerError becomes static and takes the socket rather than the Connection, so it never touches connection state. An alternative was to clear buffers on the reused socket, but a fresh object is the only way I trust to free everything an attempt read. During OPENING, onOpeningRead counts received bytes against maxUpgradeBytes. Tests need to lower that limit, as they already lower maxMessageSize. The counting helper reads the kernel's received-byte total, because the socket's reader may consume data at once, and falls back to bytesAvailable where that cannot be read.

For time, a handshakeTimer bounds the acceptance handshake. authenticateIfBoth stops it on success, and onServerHandshakeLimit ends the connection when it fires. The application handshake belongs to the link component, here the Baykeeper locker. It runs its own timer from CONNECTED and, on timeout, asks the manager to close through closeConnection, which calls forceClose. When it reaches AUTHENTICATED it calls confirmEstablished. endConnection becomes the single path for every ending: release the socket, grow the back-off unless the connection was established, and schedule the next attempt.

Other parts have to follow. The destructor has to stop every timer, including connectTimer and handshakeTimer, and touch the socket only if one exists. handshakeFailed and anything else that compared against CONNECTED should test isOpen(). Any other code that reaches for `socket` unconditionally probably needs a look, since it is now null while backing off.

Tests should pin four things. First, a drop before both handshakes raises the back-off exponent, for both the acceptance and the application stage. Second, a node that refuses the handshake sees only a handful of connections over a window. Third, an oversized upgrade answer is cut off and its memory released, with the process's resident size checked after the abort under a looser bound when a sanitizer holds freed memory. Fourth, existing behaviour holds: prompt reconnect after a clean close and the spread of retries across lockers.